The sound-lock test points only the spawned kr31-cli at its temporary runtime directory. Later runs, in-process or spawned, still probably use the real XDG_RUNTIME_DIR and so don't take turns on the same kr31-sound.lock. Every run in the test should share the temporary lock location.

Right now the test opens and flocks kr31-sound.lock under a temporary runtime directory. It then builds a QProcessEnvironment from the system environment, inserts XDG_RUNTIME_DIR, and hands that only to the one QProcess that runs "brightness 50". Anything the test does afterwards in its own process, or any process started without that custom environment, still resolves the lock path from the original XDG_RUNTIME_DIR. Those runs probably never contend with the held lock, and they could touch the user's real runtime directory.

Instead of copying the custom environment into each later QProcess, I'll set XDG_RUNTIME_DIR in the test process itself with qputenv. QProcess inherits the parent environment by default, so the explicit setProcessEnvironment becomes unnecessary, and in-process sound playback sees the same directory too. The catch is that qputenv outlives this test function, so I still need to check whether the fixture's cleanup restores or resets the variable before other tests run. The test should pin down that the CLI blocks while the lock is held and that later runs serialize on that same lock file.